The window forgets everything when it closes. The next start has lost the placement and size, the target and search text with their histories, the options, the code page, the view form and alignment, the column widths and any changed shortcuts. The "single instance" option does nothing either: a second start always opens another window. Settings should be kept in a file beside the program, read back at start and written on close. This should also happen when the program is ended from outside. A failed write should tell the user which file failed. A saved placement that lies wholly off screen should fall back to the designed position. With the option on, a second start should pass its arguments to the running window and then end.

Today main builds a TForm1, feeds each command-line argument to ApplyArgument and calls AfterArguments, and nothing is ever read or written. ActionOptionMutex can be checked but is not connected to anything. So the cause is simply missing behaviour: no persistence, and no single-instance lock. I plan to give the window a start-up entry point, Start, that runs in a fixed order. It reads the settings file, applies the arguments, fixes the filter state, takes or releases the single-instance name, and finishes the window state, file form and alignment last. closeEvent saves the file. main points SettingsPath at the executable's folder and also closes the window on exit signals.

SettingsPath is a plain member rather than being worked out inside the window. That keeps the window testable: an empty path means no file, and each test can point at a file in its own tree. The in-memory Settings is kept from start to close. Values that no control holds exactly, such as a shortcut code the keyboard map cannot display, are then written back as they were read. The round-trip test therefore sets a shortcut both on the action and through Settings.SetShortcut with a Ctrl-style code.

The tests must pin down a lot. A full round trip covers a folder target, a Japanese history entry next to a different current grep text, ignore-case, subdirectories with the limit spin box enabled and at 7, code page index 5, file type 1, right alignment with its speed button checked, detail view, column 0 width, the shortcut and the size. The filter combo must also come back enabled because the target is a folder. That is why UpdateFilterState now also runs in AfterArguments.

A file written from nothing must have CRLF line ends and start with the Window section holding Left and Top, so existing files stay compatible. A placement at -20000,-20000 must reset to DesignedLeft/DesignedTop. One at -100,20 is partly visible and must be kept. An unwritable path must yield exactly one message that names the file, and the window must still close.

The single-instance tests have to run the real program, because hand-over happens in main before any window exists. The settings file sits beside the executable, so I copy the binary into a folder of its own with a kestu.ini that sets Mutex. The lock's socket file probably lives under the temp folder, named after the user id. Setting TMPDIR to a folder in the test tree keeps the test away from any kestu the user is running, and lets it wait for that file to appear before starting the second process. The offscreen platform lets both run with no display.

In the hand-over case the second process must exit with code 1. After the first is terminated, its ini file must show the second folder, with a trailing slash, as Target and "handed" as Grep. That proves the arguments arrived, and that a termination from outside still saves the settings. The "-restore" hand-over also reruns AfterArguments so the window catches up at once. With Mutex off, the second process must still be running after 1.5 seconds, no socket file may exist, and it must end with code 0 when terminated. The generous 20-second timeouts allow for slow start-up on loaded machines.